The animation tests do not yet cover two skeleton calls that callers rely on. The first is bz_Skeleton_StepAnimToward. It steps an animation, queues a one-off blend with another animation's frame, and moves the lump part of the way toward a target placement. The second is bz_Skeleton_AdvanceAnim. It switches to an animation without the lump jumping. Both need tests so that regressions in blending, placement and track rebasing get caught. The test player's skinned-model setup is also written out by hand and should use the shared support code.

The `Player` fixture builds its skeleton field by field. It sets `boneCount` to 2, `nameTable` to -1, and points `bones`, `bindPose` and `boneOffsets` at its arrays. It then creates a model with `bz_CreateModel(0, 0)` and hangs the skeleton on a new part. The same setup is needed by the skin-instance tests. I'll include `SkinTestSupport.h` and call `MakeSkinnedModel(skeleton, 2, -1, bones, bind, offsets)` from the constructor. I still need to check that this helper exists with that signature and fills in the same fields. The rest of the fixture, the instance and the lump, stays as it is.

The first new test covers stepping toward a blend and a place. It starts `walk` on the lump and creates a separate `wave` animation. It calls the step with time 0.3, no root motion, `wave` at frame 2, weight 0.25, and an identity target translated to (10, 0, -4). The call should return the wrapped time of 0.3, and the instance frame should be 3. Frame 3 follows from how `Walk()` is set up, so I should confirm it against that helper. The blend fields should hold `wave`, 2 and exactly 0.25. Because root motion is off, the stepping itself should not move the lump. The lump starts at the origin, so a quarter of the way to the target puts it at x 2.5 and z -1.

The blend is meant to be used once. After one `bz_Skeleton_Update`, `blendAnim` should be null again. The test pins that down. I need to check that the update path actually clears the blend after applying it, rather than leaving it for every later frame. The test does not exercise a null target, which should leave the placement alone. I'll leave that out unless I add a separate case.

The second test covers advancing. It gives `walk` a first-frame motion rotation of 90° about Y, made from a quaternion with two components of sqrt(0.5), and a motion position of (1, 0, 2). It places the lump at (3, 4, 5) and records its matrix. After `bz_Skeleton_AdvanceAnim` with `upright` 0, the instance's current animation should be `walk`. `bz_AnimTrack_GetFrameMatrix` for frame 0 should then succeed and return the recorded matrix, compared element by element within 1e-5. A non-identity rotation together with an offset makes the test fail if the rebasing only handles translation or gets the composition order wrong. `bz_AnimTrack_GetFrameMatrix` now rejects animations without frames, but `walk` has frames, so the call should return 0.

Both tests must release every animation they create. The first releases both `wave` and `walk`. The existing root-motion test keeps its own release of `walk` at the end.